Some source files no longer match the project's clang-format style. Long signatures and calls run past the column limit, and some enums and includes are laid out by hand. Reformat them to what the formatter produces, with no change in behaviour, so a format check passes and later diffs stay clean.

In this file, the `PlaceImage` definition and the `PlaceImage` call in `CButtonST::PaintIcon` are wrapped in a way the formatter would not choose. Both have a line that runs past the configured column limit. I will let the formatter re-wrap them. The signature breaks after `bool hasCaption,`. The call moves its arguments onto the line with `const ButtonPlacement placement = PlaceImage(` and aligns the continuation under the opening parenthesis. The parameter list, the argument order and the bodies stay exactly as they are. This is whitespace only.

I will run the formatter over the whole tree rather than hand-editing each spot. Hand edits would only drift again. Fixing only this file would leave the header declaration of `PlaceImage` different from its definition. The same run reflows related files: it expands the `ColorSlot` enum, wraps `AssignStateBitmaps`, reorders the test's includes and reflows the `CSkinListCtrl` painting code. No test should change in meaning. The existing `PlaceImage` cases and the hover tests are a good check that nothing behavioural moved, and a formatter check in CI would keep the tree clean from here on.